Measurement history can be viewed and summarised in the application, but it cannot be handed to anyone else. Quality engineers want to export the recorded runs as a plain CSV table for spreadsheets and as an AQDEF (DFQ) file for their SPC software. Both files must carry the same measured values, run times, nominals and tolerance limits. Part names or feature keys containing commas, quotes or line breaks must not corrupt either file. The fields the DFQ file contains should match what the format documentation promises.

Today the history feeds the statistics view: the fixture's history yields two characteristics with nominals 8.0 and 25.0, and the existing tests check Cp, Cpk and out-of-tolerance counts per characteristic. There is no path that writes that data out. Everything a file needs is already known per sample: run id, timestamp, nominal, plus and minus tolerance, measured value, deviation and state. So the work is collection plus formatting, not new measurement logic.

I want one collection step, CollectHistoryValues, that turns the history into a HistoryValues structure. It holds the show name and description, the runs, and the characteristics, each with its samples. HistoryCsv and HistoryDfq then only format that structure. I could write each exporter straight from the history, but then the two files could disagree about which runs or characteristics count. The test's main point is that they agree. With a shared structure the test can also build a HistoryValues by hand, without a document.

The CSV is long-form: a header "RunID,Timestamp,Feature,Axis,Nominal,PlusTol,MinusTol,Measured,Deviation,State", then one row per run and reported characteristic, oldest run first. For the fixture that is 24 rows for one characteristic and 12 for the other, with run ids running from 1 to 25. The DFQ uses K0100 for the characteristic count and K1001/K1002 for the show name and description. Per characteristic it writes K2001, K2002, K2101, K2110 and K2111 with a /n suffix. Per sample it writes K0001 for the value and K0004 for the date and time in dd.mm.yyyy/hh:mm:ss form. The CSV timestamp goes through common::FormatDateTime, and its date part must equal the DFQ date rearranged. Numbers come from the shared number text helpers, so they parse back with common::ParseNumber; a whole nominal is written as "8". Both files end every line with CR LF. The test splits on that and flags any text left after the last line break.

Edge cases are mostly about text. A CSV cell with a comma or a double quote gets quoted, and any inner quotes are doubled; a plain key like DIA1 stays bare. DFQ has no quoting, so a name with CR LF must not break a K-line. Each line-break character becomes a space, so "Bracket\r\nside A" comes out as "Bracket  side A". A key like "HOLE,1" must be quoted in the CSV. The timestamp 46000.5 must come out as 09.12.2025/12:00:00 in the DFQ and 2025-12-09 12:00:00 in the CSV.

Beyond the new export code, the format description has to list the DFQ fields as table rows starting with "| `K". The test reads that document through a ZEPHRA_FORMATS_DOC path, so the test build probably needs that definition added. The export likely also needs a command in the UI, which still needs a look.

The tests should pin down several things. The round trip from both files gives the same per-sample numbers as the collected values, within 1e-12, in the same order. Limits, nominals and the part header are right. The CSV row and column counts are exact. Every field the document lists appears in the DFQ, and there are exactly ten of them, so the document and the exporter cannot drift apart unnoticed. A separate small test covers CsvField quoting and the line-break replacement in DFQ text.